The CSV reader used in batch mode has two gaps. It only splits on commas, so semicolon- or tab-separated exports cannot be processed. Worse, one stray unclosed quote swallows every later row into a single bad field, so one typo costs the whole rest of the file. I want the reader to accept another field separator. After an unclosed quote, it should report that row as bad and carry on with the next line, so the remaining rows are still evaluated and line numbers stay correct.

Right now `CsvReader` hardcodes ',' in two places: in `at_field_end` and where it decides whether to keep reading fields in the current record. The fix is to store the separator as a member (`delimiter_`) set by the constructor and use it in both places. Quoting, BOM stripping and line-ending handling stay as they are. The constructor gains a parameter, so the declaration and every caller need updating. I will probably give it a ',' default in the header so existing callers still compile, but that needs a look.

The unclosed-quote case is the real problem. The quoted loop runs to the end of the text. `fail` records the error, `at_field_end` is then true, and the record comes back holding everything after the quote. `pos_` sits at the end, so the next call sees no more input. Instead, I note where the quote opened (`quote_at`) and find the first '\n' from there. I move `pos_` just past it and set `line_` to `quote_line + 1`, which undoes any line counting done inside the runaway field. Then I return the record at once with its error. A CRLF line is fine because searching for '\n' skips the '\r' too. If there is no newline, `pos_` goes to the end and `line_` stays at `quote_line`.

The returned field still holds the over-long text, but the record carries an error, so callers should treat it as bad. I still need to confirm that the batch code reports errored rows and does not evaluate them.

Tests should cover:
- an unclosed quote on a middle row: that row errors, later rows parse normally and keep their correct line numbers;
- an unclosed quote on the last line with no newline;
- the quote opening after some earlier fields on the same line;
- a semicolon-delimited file, checking that commas inside its fields are kept as plain text.